When a console line is full, the caption shows a full-line notice. Pressing Ctrl+Break starts a new screen that shows only "rommon>", yet the notice stays in the caption. Typing starts on a fresh line at that point, so the notice is stale and misleading. It should go away, just as it does when another device is opened.

Today ConsoleWindow::replaceText takes the marked Transcript through session_.transcripts() and then calls box_->setText directly. showTranscript also calls setText, but it then clears lineFull_ and restores plainCaption_. Opening another device goes through showTranscript, so the notice is dropped there. The break key's new screen probably goes through replaceText, so the notice survives. The cause is that the two entry points copy the same setText call but only one of them resets the line state. I'll make replaceText call showTranscript after taking the transcript, rather than copying the lineFull_ reset into it. That keeps one place that knows a new line begins, and the header comment on showTranscript should say it covers both calls.

The test fills the typing line to kLongestConsoleLine with 'a'. It then types "b" to raise the notice and presses Ctrl+Break. It checks that the text is "rommon>" and that the notice is gone, and it prints the caption on failure.